The index dump readers each work out for themselves what a single entry line means: whether it has a TAB after the key, whether its two dump positions parse, and whether it is malformed and only to be skipped. They also take the whole converter state when they only need the entry table, the key table and one heading list. The wanted outcome is that every index reader judges an entry line the same way, reports the same failure statuses, and depends only on the tables it actually touches, so that the readers stay consistent and can be tested on their own.

Right now this file offers ReadKeyAndBracket. It collects the key's characters up to the TAB and then walks the bracket, returning a KeyWalk. Each caller still has to turn kMalformed, kLeadInBracket and kNoTab into its own outcome, then parse the text and heading positions after `afterTab` with ParseDumpPosition. I want one function to do that whole step. ReadEntryLine will call ReadKeyAndBracket and map its results. kMalformed becomes a Malformed verdict. kLeadInBracket becomes Failed with kBadIndexPosition, and kNoTab becomes Failed with kNoTabAfterKey. After that it parses the two positions in order. If either parse is nonzero, the result is Failed with kBadIndexPosition. The text and heading go into the EntryLine.

I'm also splitting the key-copying loop out into ReadKey, which returns the position where it stopped. That way a reader that only needs the key, with no bracket walk, can reuse it without the bracket logic. The dump_line include can probably go once this file no longer needs it directly. ParseDumpPosition has to come through index_line.h, which still needs a look. I'm keeping the verdict in three states and not a bool. A malformed line is skipped with a message and reading goes on, while a failure stops the reader. IndexBatch::AddEntryLine turns those into kSkipped or kFailed items, and returns false only when the line fails.

The same effort narrows the readers' dependencies. Resolve will take EntryTable and KeyTable, ApplyInOrder will take KeyTable, and ReadCrossIndex will take IndexTables plus the two cursors, not ConverterState. The tests move to IndexRun to match. They should pin down each verdict: a missing TAB gives kNoTabAfterKey, a lead-in byte in the bracket or a bad second position gives kBadIndexPosition, and a malformed line is skipped while later lines are still read.